When the serial adapter disappears in the middle of a run, the port list becomes usable again while the run is still going. If the operator picks the port again, "Start" comes back next to "Stop", and pressing "Start" throws away the run that has not been saved yet. During a run, "Stop" should stay the only way forward. The port list should open only after stopping, and choosing the port then should leave the form ready to start again. The acquisition lifecycle tests should also check the channel menu entries and the calibration mode.

Right now `Form1::boardPortLost` blocks signals on `ComboPort`, clears its selection and then always calls `setEnabled(true)` on it. Outside a run that is correct. Inside a run, `CommandOff` is enabled and `CommandSendData` is not, so an open list lets the operator choose a port, and that probably goes through the normal port-chosen path, which enables "Start". The two buttons can then both be on. "Start" begins a new acquisition and drops the unsaved data. The existing test `vanishedAdapterThenStopAndSave` even asserts that the list is enabled right after the loss, so that behaviour needs to change along with the code.

The smallest fix is to let the loss handler honour the run state it already finds on the form. "Stop" being enabled is exactly the signal that a run is in progress, so the list's enabled state becomes `!CommandOff->isEnabled()`. I could add a separate running flag, but it would duplicate state the buttons already carry and could drift from it. I also don't want the port-chosen path to second-guess a run. Keeping the list locked removes that route entirely, and the handler's comment should say why.

After the loss, "Stop" must still work without a port. The stop byte has nowhere to go, so the board should hear nothing. Stopping must then hand the list back. The "Stopped, no port" row of the lifecycle table already expects the port list on after `S` then `o`, so the stop handler probably enables it already, but I'll confirm that. Saving twice after the stop keeps its current expectations. When the board's port is chosen again afterwards, the port should open with "Start" enabled and "Stop" disabled. The run is over, so that pairing is the correct one.

In `vanishedAdapterThenStopAndSave`, right after the loss message I'll check that "Stop" is on, "Start" is off, the port list is off and the timing panel is off. Then I'll clear the board log, click "Stop", and check that the log is empty and the list is enabled. At the end, choosing port 1 should give an open port, "Start" on and "Stop" off.

I also want the lifecycle table to cover the channel controls. I'll add one more digit that is on only when both `EnbleAll` and the "Select Channels" action `SelectChannel` are enabled. I'll also add two steps: `c`, which triggers "Select Channels", and `e`, which clicks `CheckEnCH1`. Existing rows gain a digit. The channel controls are off with no port and during a run, but on when ready or stopped, even after a port is lost.

The new rows pin down calibration. Entering it after a stop turns off Start, Stop, Save, the timing panel and the port list, and leaves the coefficients box, the edits and the channel controls on. Leaving it again restores the stopped state with Save available. Changing CH1's enable while calibrating and then leaving should leave Save off, since the recorded data no longer matches the channels.

The startup test's span-enable checks are moving into a dedicated channels test file, so I'll drop them from `derivedStateAtDefaults` and keep only the mask derivation there. The rig's test file is losing its pure-helper cases too. Those edits are independent of the port fix.